The CSV export test for a cleared pump alarm only checks that a row starts with the raise timestamp. It should also check that the row carries the formatted time, the pump's number (6), the Trip type and a "Tripped (cleared " message. Otherwise regressions in those columns go unnoticed.

Today the test in PumpsGoByTheirUnitOnScreenAndByNumberInTheExport takes the second journal row, asserts its state is ClearedUnacknowledged, and looks in JournalCsv's output for a line starting with the raw raisedMs followed by a comma. That proves a row exists but says nothing about the rest of it. The test name promises that pumps are identified by number in the export, and nothing here checks that for the cleared case. A wrong unit label, a missing formatted time or a lost "cleared" marker would all still pass.

I'll extend the searched substring so it runs from the line break through raisedMs, journal::FormatTime(raisedMs), the pump number 6, Trip, and the start of the message "Tripped (cleared ". I stop just after "cleared " on purpose, because whatever follows probably depends on the clear time and would make the test brittle. Building the expected time with FormatTime, rather than a literal, keeps the test independent of timezone and formatting. I'll keep the failure message that prints the whole CSV so a mismatch is easy to read.